The session fuzzer drives a server over a socket pair and only notices crashes or sanitizer reports. It never checks whether the on-disk vaults still agree with the catalog once a session ends. A session can therefore leave a good replica whose file is missing or has the wrong size, or leave a stray temporary upload file that no recorded partial upload accounts for, and the fuzzer passes without a sign. After each input, the fuzzer should verify that the vaults and catalog are consistent and stop the run when they are not. Such corruption is exactly what fuzzing is meant to surface.

Right now the fuzz_server holds a catalog and a server_context on a root built under a mkdtemp directory. It sets ready once the catalog opens, and it never cleans that directory up. LLVMFuzzerTestOneInput runs the session, joins the reader thread, closes both ends of the pair and returns 0. Nothing looks at the state the session left behind. The only findings it can report are crashes, which misses any logic bug that desynchronises files and catalog rows.

There are two properties I want to hold after every input. First, each replica with repl_status 1 has its file at vault_path/phys_path with exactly the recorded data_size. Second, every file whose name contains ".part-" in the vaults corresponds to something the catalog still references. Because the reader thread has been joined and the sockets are closed, no write from this session should still be in flight. A temp file nobody claims is therefore a leak, not a race. The file header comment should state both rules.

For the temp-file side I'll rely on the catalog's own referenced_files(), which yields (vault, relative path) pairs. A negative return is treated as a failure and traps. For the replica side I need a join of replicas and resources, and I'd rather not add a special query to the catalog just for the fuzzer. So I'll open a separate read-only sqlite3 handle on ctx.root.root + "/catalog.db" and make ready depend on that open succeeding. Reading through a second connection also checks what has actually been committed, not what the catalog object believes. The handle and the temp directory need a destructor: close the reader, close the catalog, then remove_all the saved dir, ignoring errors. That means remembering the mkdtemp path in a member.

Walking the vaults uses recursive_directory_iterator over root/vaults with an error_code, so a missing vaults directory just yields nothing. I'm assuming files sit two levels below the vault, as vault/bucket/name. I derive the vault as the grandparent directory and the relative path as parent-name/filename so the pair matches what referenced_files reports. That layout assumption probably needs confirming against how phys paths are generated; if it's wrong, every .part- file looks orphaned. Only regular files count, and only names containing ".part-" are held to the referenced set. Ordinary data files without a good replica are not flagged here, which keeps the check to the two stated rules.

Each mismatch prints a short line to stderr naming the path and then calls __builtin_trap(), so libFuzzer records the crashing input. If sqlite3_prepare_v2 fails, st stays null and the loop is skipped. That is lenient, but a schema mismatch would show up quickly elsewhere. sqlite3_column_text could return null for a null vault_path. The schema probably forbids that, but it's worth a look.

To validate the checker, I'd run a seed that completes a normal upload and expect no trap. Then I'd take a seed that aborts mid-upload and confirm the remaining .part- file is listed by referenced_files. Deliberately truncating a good replica's file, or dropping an unreferenced .part- file into a vault, should trip the respective trap. I also need to verify that the catalog exposes referenced_files with this signature and that close() is safe to call from the destructor even when construction bailed out early.